Only the first four tables in the table list can open their dialog. Rows five, six and seven have no dialog hooked up, so choosing them does nothing, even though their dialogs now exist. These three rows should open their dialogs like the first four.

The kDescricoes array is indexed by row of kLinhasQuadros. Only the first four slots point to a description function, DescricaoFrmQuadro1 through DescricaoFrmQuadro4. Every later slot is nullptr, and the comment says that means this build has no dialog for that table. The declarations for DescricaoFrmQuadro5, DescricaoFrmQuadro51 and DescricaoFrmQuadro6 are now in the header. What is left is to place them in the fifth, sixth and seventh slots. The remaining three slots stay nullptr.

Position is the only link between a row and its dialog, so order matters. I am assuming row five is Quadro 5, row six is Quadro 5.1 and row seven is Quadro 6. That still needs a check against the kLinhasQuadros entries. Because the array is sized by kLinhasQuadros.size(), too many entries fails to compile, but too few entries or a wrong order does not. A test should open each of rows five through seven and confirm the dialog matches the row. It should also confirm rows eight onward are still treated as having no dialog. The definitions of the three functions must be built and linked.